When a window shrinks while the app is running, draw does not start on the whole window at its current size. The GL viewport can still describe the size the window was created with, so whatever is drawn lands in the wrong region. Before each draw call, the viewport should cover the window exactly as it is at that moment, in the window's screen coordinates. A regression test should pin this down: resize mid-run and check the viewport that draw begins with.

In ofRunApp the frame loop calls app->update(), begins the input layer's frame, and then calls app->draw(). Nothing in that path sets the viewport first, so draw inherits whatever GL state was last set. That is probably the viewport from window creation or from an earlier frame. After glfwSetWindowSize, getWidth and getHeight report the new size but the viewport does not follow it. The fix is to call ofViewport(0, 0, window->getWidth(), window->getHeight()) right before app->draw(), which needs ofGraphics.h in the runner. Setting it every frame is cheap. It is also sturdier than hooking a resize callback, because an app or an earlier draw may have changed the viewport itself. One thing still needs a look: whether getWidth/getHeight are screen coordinates or framebuffer pixels on high-DPI displays. The intent stated here is screen coordinates.

This test file gets a new case, KitLoopDraw.StartsOnTheWholeWindowAfterAResize. Its ResizeApp shrinks the window to 300×200 on the first update. It counts frames in which ofGetWidth and ofGetHeight already report that size, and exits after two such frames, or once the frame count passes 200 so it cannot hang. draw records GL_VIEWPORT into a std::array, which is why array is now included.

The test runs the app on the shared window through a non-owning shared_ptr. Afterwards it restores the original size by polling events for at most 100 iterations, and resets glViewport, so later tests see a clean window. It first asserts that the resize actually took effect. If the display refused the new size, the viewport check would mean nothing and the failure message would be misleading. Then it expects the recorded viewport to be {0, 0, 300, 200}.